The dev server's file watcher can only watch a folder together with everything below it. Some roots should be watched shallowly instead, with only directories that appear there later followed in full. The caller should be able to skip unwanted new folders by name. Watching every existing subtree there is wasteful and can exhaust the inotify watch limit.

Today RecursiveWatcher offers only watch(root), which covers root and every directory beneath it, including ones created later. For a root that holds many existing directories we don't care about, this adds a watch per directory. On Linux that can hit ENOSPC. I want a second pure virtual, watch_new_folders(root, wanted), that watches just root. It reports changes directly in it, and treats a directory created or moved in later as a full recursive watch, reporting the files found there. The wanted predicate takes the name as a string_view, so the header needs <string_view>.

Every implementation has to gain the override. The inotify watcher keeps the predicate per watch descriptor. It leaves a root already watched with its tree as it is, and consults the predicate only on IN_CREATE or IN_MOVED_TO of a directory. An empty predicate means accept everything. The coalescing wrapper just forwards. Any other platform watcher probably needs a look. Tests should pin down that an existing subdirectory's changes are not reported, that a new folder's files are, and that a refused name is not recursed into.